Sound queue servicing is buried inside drawing code: the selection screen serves it at the start of its draw, and the race serves it deep inside its view-compositing paths. Sound playback should be a declared part of each screen's frame, not a side effect of how that screen draws.

Right now selection_draw calls serve_sound_queue with a fixed small area before drawing the backdrop. In the race, compose_shared_track serves both views' visible rectangles, but only after its sub-bitmap succeeds. compose_race_view serves its own view. So whether and where sounds get served depends on which compositing branch runs. Drawing changes nothing the queue reads, so I can service first and keep compositing purely visual.

For the race I'll add serve_race_sounds and call it at the top of race_draw, except when paused. It loops over views up to race_views(), now shared with race_draw, and skips any player_screen without exist. For the selection screen I'll drop the call from draw and mark fe_selection as wanting sounds, using designated initializers for readability. The screen_steps type and the loop that runs screens still need to honour that flag. A test should pin down these cases:
- The selection screen still plays sounds.
- Each race view is served once per frame, in both shared and split paths.
- Nothing is served while paused.